The first-approach helpers report a start as fine whenever every value is finite. Far from the correlations' range, though, the Raoult pressure of a salt-free fluid can underflow to exactly 0. Pure water at 2 K is one example. That start is finite but useless, because "calculate" would refuse a zero pressure. Today the windows copy it into the shared values anyway. Such a start should be refused in the same way as an overflowing one. The windows should then show "temperature: no usable first approach" (or the pressure variant), fill nothing, and keep the shared values.

Right now `HomogenisationFirstApproach` and `LiquidVapourFirstApproach` set a `finite` flag. It checks that the temperature or pressure and the start value (or vapour volume fraction) are finite, and that the K-values and both phases are finite. The two windows refuse entry only when this flag is false. A brine at 2 K already fails, because Wilson's K-values all vanish, the bubble-point vapour K·z sums to 0, and normalising that phase gives something non-finite. A salt-free fluid at 2 K fails in a different way. Its Raoult pressure underflows to 0, which is a perfectly finite number, so the flag says yes. The liquid-vapour window would then put 0 MPa into `Globals::PresMPa`.

The question the windows really ask is whether this start can be used, not whether it is finite. So I'll widen the condition and rename the flag to `usable` rather than bolt a second flag onto it. A single flag keeps the callers simple, and keeping the old name would make it lie. For homogenisation I'll require `start.temperature > 0 && start.pressure > 0` in addition to finiteness. For liquid-vapour I'll require `start.pressure > 0`, since the temperature there is the entry itself, which the window already checks is above 0 K. The comparison with 0 is also false for NaN, so it doesn't weaken the existing checks. I'd rather not clamp the pressure up to some tiny positive value, because that would just invent a start that means nothing.

Every caller has to follow the rename. The bubble/dew window and the liquid-vapour window test `start.usable`, and their messages become "no usable first approach" for both temperature and pressure. The GUI tests that expect the old "no finite first approach" strings need updating. The header comments need to say that the values are finite and that T and P are above 0, and they should mention underflow to 0 next to overflow.

The unit test table currently uses one brine bulk for every row. I'll give each case its own bulk and add a "2 K without salt" row that uses the plain gas without salt. That row isolates the zero-pressure path from the brine's zero-sum path. The assertion becomes that `usable` equals "all finite and pressure > 0". That way the test pins down the meaning of the flag rather than merely restating it.

For liquid-vapour, I'll check that `Pure(H2O)` at 2 K is not usable and that its pressure is not above 0. This confirms that the case really is the underflow and not some other failure. In the liquid-vapour window test, a pure-water entry of "2" should give the new message and leave `TempKelvin` and `PresMPa` untouched, as the -5 K and 1e308 K cases already do.